The machine-control object (TFRMAnsteuerung) and the Kalvo device-settings dialog in the result area have no way to ask or tell the user anything through the program's shared dialog service. They cannot be driven or observed in tests, and they do not behave consistently with the rest of the application.

There is a second problem with block-protocol machines. Their settings cannot be preset, and the user should be told this once per run instead of every time the dialog opens.

Today the result area builds TFRMAnsteuerung from the machine settings only. For "read rings without saving" it constructs TFormKalvoeinstellung with just the device type and the main window. The rest of the program is moving to pass the context's Dialoge service into forms; TKernBereich is being changed to hand it to the settings, shooting-type and discipline forms. The machine classes still have no such channel, so any message they show cannot be captured in a test. I give TFRMAnsteuerung the context's Dialoge alongside its settings. I also give TFormKalvoeinstellung both the Dialoge and a hint object. The pty capture test then has to pass its own rueckfragen instance.

The "cannot be preset" note must show only once per run, but the dialog is a stack local created anew on every call. So the state for it cannot live in the dialog. I keep a TKalvoeinstellungHinweis member in TErgebnisBereich and pass it by reference, and the header needs the kalvoeinstellung include. A test should check that the notice appears on the first open for a block-protocol machine and not on the second.